The modal-run test for the dialog layer chains its simulated clicks and key presses with the comma operator inside the lambdas it passes to RunModal. That reads like a typo and hides that these are separate user actions done one after another. Each action should be its own statement, laid out so the sequence is easy to follow, with the expected results unchanged. The file's opening comment should also be reflowed, and its list of what this layer can get wrong should include a control that forgets a message.

In ModalRunFocusesFirstEnabledTabStopAndEndsWithButtons, the lambdas passed to RunModal are single expressions joined by commas. One is click(IDC_BUTTON), click(IDOK). Another is a run of key(...) calls ending in dlg.EndDialog(7). The built-in comma operator evaluates left to right, so the order of actions is already right and the results are fine. The problem is readability. A comma between calls looks like a slip, and a reader has to stop and check that nothing is being dropped or reordered. It would also behave differently if a helper ever returned a type with an overloaded comma.

I will make each action its own statement ending in a semicolon. The longer lambda gets one action per line, so the sequence reads as Return on the button, Return on the edit, Enter on the edit, then EndDialog(7). It would be possible to keep the comma chain and just add line breaks, but that keeps the misleading form. Splitting the lambda into named helpers would be more than this needs. The click and key helpers stay as they are.

The behaviour must not change, so the assertions stay as they are. The first run must still return IDOK and leave the counts at (1, 1, 0) with no window left. The second run must still return 7 and give (2, 3, 1). Those checks are what protect the conversion, and they show that statement order matches the old evaluation order. While I am in the file, I will reflow the header comment and add "a control that forgets a message" to its list of faults. This is probably there because other tests in the file check message handling by controls, and I should confirm that the wording matches what those tests cover.